Writing a large hotlist is slow because every character of a name, address or description is converted to UTF-8 one at a time, even though most of that text is plain printable ASCII. The writer should be faster on such text. Its output must stay byte-for-byte the same, including line breaks, tabs, non-ASCII characters and lone surrogates, wherever they fall in the text.

Right now writeUtf8 walks the UTF-16 units one by one. For each ASCII unit it calls the escape with the previous unit, and it encodes everything else inline, turning a lone surrogate into U+FFFD. The escapes are plain functions passed in as pointers, so the compiler probably cannot inline the call in the loop. I plan to add writeUtf8Line for the escapes that act only on control characters below U+0020: escapeLineBreak, escapeDescription and dropFromAddress. It copies eight units at a time whenever all of them fall between U+0020 and U+007E, using SSE2 where available and a scalar check otherwise. Any other unit goes through a shared writeUtf8Unit. I am also making the escapes lambdas so each one has a type of its own and the call is direct. I am not trying to vectorize the multibyte paths, because names and addresses are mostly ASCII. One trap is the SSE2 compare: it is signed, so units at U+8000 and above read as below U+0020 and fall back correctly.

The risk lies at the edges of a run. A CR LF might start inside one block and end outside it. The unit passed as `previous` must be correct right after a fast copy. A surrogate might sit at the boundary, and a short tail must be handled. So the test builds a printable string of more than eight characters and inserts each tricky sequence at every position. The sequences are CR LF, LF, tab with ~ and DEL, é, a CJK character, an emoji, and a lone high surrogate. The test then checks that the NAME and URL lines of WriteUrlRecord match the expected escaping.